Working over every row of a protocol comparison is slow on long recordings. This covers writing the comparison table out row by row and sorting or filtering by a difference column. Each row searches every protocol for its record, and each difference is computed by building the cell texts and parsing them back. Walks over all rows should be fast, and every value must stay exactly as the table displays it.

Right now, finding a protocol's record for a row calls Comparison::record, which binary-searches that member's rowOfRank. ComparisonTable caches the answers for the last row only, so a walk over all rows still pays one search per protocol per row. The per-member rowOfRank is already ascending and lines up with timeOrder(), so I will expose it read-only as rowsOfRecords. The table can then keep a rank per protocol and step forward when the next row is close after the last one. For any other jump, or when going backwards, it falls back to lower_bound. Before the first look-up the remembered row is the one before row 0, and the kept ranks of 0 match that.

Differences work the same way. difference() builds both Cells and parses their text, and it also reports decimals, which display needs. For sorts and filters I want a differenceValue that reads numbers straight from the assemblies. The shared part, which finds the channels, the own record and the base record at the row's time, moves into differenceCells. One edge case is an enumerated channel whose raw value has a reference text. The display shows that text, so numberOf must refuse it and not return the number. Tests should check that per-row output is byte-identical to the cell texts. They should also check that a very negative relative time still formats correctly.